An infusion whose duration is tiny next to its start time does not deliver its full dose. Its rate is the amount divided by the duration as given, but its end event sits at the start time plus the duration as a double. When that sum rounds, the time between the two events differs from the duration, so part of the dose is lost or extra is added. If the sum rounds back to the start, the whole dose vanishes. The amount delivered should always equal the amount given, and its derivatives should agree with it. An infusion that cannot be represented at all should be rejected like any other invalid dose.

Today `load` checks that each infusion's `duration_value` is positive and finite. It then sets each infusion event's magnitude to ±`amount_value / duration_value`. The end event's time is presumably computed as start plus duration in floating point, so the input holds that rate over fl(t + D) − t, not over D. For D near or below the rounding unit of t, the two differ by a large relative amount. When fl(t + D) equals t, the start and end cancel at the same instant and the dose disappears. The schedule still reports `load` as true.

I will compute a span, `span_value` = (t + D) − t, once per infusion in `load`, store it in the dose terms, and divide by it instead of D. Rate times span then recovers the amount up to one rounding. A dose whose span is not above 0 makes `load` false, and the header comment should say so. I could instead raise a minimum duration relative to t, but any fixed threshold is arbitrary and still leaves the partial loss for durations just above it. Using the exact event difference fixes both cases at once.

In `magnitude_derivative` the rate's sensitivities must use S as well, so that ∂a/S and −a·∂D/S² match the value. ∂S is taken as ∂D, since the rounding is locally constant almost everywhere. Tests should check three cases: a dose at large t with a duration well below its ulp is now rejected; a duration a few ulps wide delivers the exact amount in total; and normal durations give unchanged rates.